Range decryption only gets checked for encrypted input given as a file path or piped through stdin. It is never checked when stdin is a redirected regular file, which is a common way to call the tool. That case should give the same bytes as slicing a full decryption, and the test should cover it.

The range test builds an encrypted file and, for each range, runs the tool with the encrypted data in two ways. One passes the path, and one uses RunWithPassword, which probably sends the bytes through a pipe. Each output is compared with the matching slice of the full plaintext. A redirected stdin, where fd 0 is an open regular file, is a separate case. The tool may detect that stdin is seekable and take a different path, such as seeking straight to the needed block instead of streaming. So a pipe test does not cover it, and I want that path pinned down too.

I will add a third run using a RunSpec. It gets the same args, the password through the TVK_PASSWORD environment variable, and stdin_fd set to the "enc" file opened with O_RDONLY | O_CLOEXEC. I assert the fd is valid, call RunTool, close the fd, and expect success and the same bytes. I also rename the test to mention redirections. I still need to check that RunTool wires stdin_fd to the child.